There is no way to open the help's contents page by name the way each window's page opens with "help:<name>". Links should be able to use "help:contents" to return to the contents page, and the header's documentation should describe accurately which page a window's help opens.

Today the header documents topic 0 as the contents page and 1018 as the weather FAQ. Each window's page has a topic name such as "chooser" or "image" and opens with "help:<name>". The contents page has no documented name, so a link cannot point back to it with the same scheme. pageForName, and probably the link handling that calls it, needs to accept "contents" and map it to topic 0. I still need to check whether topicNames should list it; it is described as the names with pages of their own, so it probably should not.

The pageForWindow comment also singles out the main window. That is really a consequence of a simpler rule: a window gets its own page when its help opens one, and otherwise gets the contents. I'm rewording it that way rather than keeping a list of special cases. Tests should check that pageForName("contents") gives the contents page. They should also check that pageForWindow returns the contents page for the main window and for a window without a page, and returns its own page for a window that has one.